Printing or exporting while the view is in Music or Track select mode currently works from the bars as the long-line view arranged them, not from their page positions. The output should always come out in proper page layout. Afterwards the view should return to its own line arrangement.

At present, runCommand in the child frame stops playback when the output handler claims the command, then lets output_->runCommand or runPlaybackCommand handle it and refreshes the title. This is enough in Page and Layout modes, because the score's bars already sit in their page positions. Music and Track select modes are different: documentChanged in the view calls layOutViewLines, which places the bars in a single long line. Anything that reads the layout for printing or export would then see the long-line positions.

So, for output commands only, and only when viewMode is Music or TrackSelect, I lay the document out again for pages with layOutDocument(doc_->score(), doc_->printer()) before the output runs. After the output I call view_->documentChanged() for every output command. In the music-like modes that rebuilds the view lines, and in other modes it mostly refreshes selection validity and the scroll bars. I keep the result of the command in a variable so the restore happens before the early return.

The output handler decides what counts as output through commandState, so playback commands are unaffected. A test should print or export from Music mode and check two things: the output uses the page positions, and the view afterwards is back in its long line.